The Qt backend tests carry more scaffolding than they need. A one-test fixture holds a file-level fake wall clock. A focus helper guesses which control a focused child widget belongs to. The popup-choosing helper hides its work in a loop. The user-actions test also drives the interval list by typing into the combo box's internal popup view, which ties it to how Qt builds that view. I want these tests to state plainly what they check: each control in tab order really holds focus and Tab wraps to the first. The popup-view check should go, and the tick-timer test should stand on its own.

Today the tab-order test walks `TabOrder(*form)` and compares `Focused()` with each control's name before pressing Tab. It then checks once more, outside the loop, that focus is back on the first control. `Focused()` reads `QApplication::focusWidget()` and, when that widget has no object name, swaps in its parent. This covers the case where a list's text field has focus and stands for its list. That is a heuristic: any unnamed child whose parent is not the control could give a wrong or empty name. I would rather ask each named control directly whether it has focus. I can look it up with `findChild<QWidget*>(name)` on the form's window and call `hasFocus()`, which probably follows the focus proxy to an editable list's text field.

For that I fold the wrap-around check into the loop. I run the index from 0 through `order.size()` inclusive and press Tab before every step except the first. I compare against `order[i % order.size()]`, so the last step lands back on the first control. Streaming `i` into the assertion shows which step failed. With the loop covering the wrap, `Focused()` has no callers and goes.

`ChooseFromNextPopup` loops over the menu's actions. For each whose text matches, it sets it active and presses Return. A direct `std::ranges::find` with `&QAction::text` as projection says the same thing in three lines, so I use it and include `<algorithm>`. One thing to keep in mind: the loop did nothing when no action matched, while the find assumes the choice is present. Callers must pass a label the menu actually has, and that deserves a look at each call site.

The end of the user-actions test calls `intervals->showPopup()` and then sends key clicks to `intervals->view()`. That reaches into the combo box's internal item view, which is Qt's business rather than the backend's. I drop that block and the `QAbstractItemView` include it needed. I should check that picking an interval still starts the countdown somewhere else in the suite, probably through the backend's own list API.

The tick-timer test uses a fixture, `QtTickTimerTest`, with a namespace-level `fakeWallNs`, a `kSecond`/`kMs` pair, an `onTick` function member and a `Control()` accessor. All of it serves a single test. I turn it into a plain `TEST` that declares the clock constants and a function-local static `wallNs`, starting at a whole second plus 240 ms. The static keeps the captureless lambda passed to `QtWindowSystem` valid. The layout gets one unnamed timer control with a 250 ms interval. I register `OnTimer` directly on the `Timer&` and find the native `QtTickTimer` with an unnamed `findChild`, since it is the only one on the window. The assertions stay as they are: the first arm is 11 ms, three ticks each re-arm at 222 ms including one inside a nested wait, disabling stops it, and unloading stops a running timer. I need to confirm that `FormFake` accepts an empty control name with `Get<Timer>("")`. With no fixture loading the form, I also need to make sure the form is loaded before `Window(form, windows)` is called, or that the lookup loads it.

Last, the comment in `main` about `QT_QPA_PLATFORM` should say why the default is set there. The test list is read without the tests' environment, and only the two-screen run sets its own platform. The fallback to `offscreen` itself stays the same.